The scripted WebSocket test server can only send fixed frames, echo, or give one canned answer to every message. It cannot reply based on what the client actually sent, and it cannot stop once the conversation reaches a certain message. Tests of provider timing and reconnection need a server that computes its replies from each received message and then ends the step cleanly.

Today a WebSocketStep is a kind plus a string payload, a close code and a duration. The closest kinds are echo and answer. Answer sends one fixed text frame for every message until the client closes. Neither can look at a message's contents, send several frames in reply, or finish early. I will add a step kind that holds a callable. The callable is given each ReceivedMessage and returns the text frames to send back. The step's data string holds an "until" marker: once a text message containing it has been answered, the step ends and the script moves on. For the step type to use ReceivedMessage, that struct has to be declared before WebSocketStep, so I move it up. I also add a respond factory next to echo and answer.

In the server loop, the new case reads messages one at a time and sets the stream to text frames. It writes every reply and fails the script on any read or write error. It returns success only after replying to a non-binary message whose data contains the marker. Binary messages never end the step. If the responder returns an empty vector, the server sends nothing for that message. A test fixture helper that builds a fresh step list per connection probably helps, because the responders capture state. Tests should pin down that the replies follow the input, and that the step ends right after the message carrying the marker, not before it.